Two copies of the game running against one folder need to be tested. For that, a headless script must be able to pause until another process drops a file into the screenshot folder. Separately, a --script path that cannot be read, such as a folder, should be reported as an unreadable file and not as a bad script. Today both cases give the same exit code, so callers cannot tell them apart.

At present the headless driver's main treats any nonzero result from headless_load_script as a script error. It prints the message and returns 2. That is the same code used for bad arguments and for lines that fail to parse. The loader is now going to return -2 when the file cannot be read, for example a missing file or a folder that opens but yields nothing. It keeps -1 for parse errors that name a line. So in main I keep the result in a variable and map -2 to exit 1 and everything else to 2. The printed message stays the same, and callers can now tell an unreadable file apart from a malformed one. A test should check that running with a folder as --script exits 1 with "cannot read DIR". A bad line must still give 2.

The usage text also has to document the new wait-file command. It waits for NAME in the --shots folder, and the parser applies the same name rules that shot names get. I rewrap the usage line so "# comment" and the note on virtual milliseconds still fit.